When a database password change (encrypt, change, or decrypt) fails because the new copy cannot be fully written, for example on a full disk or at a file-size limit, the user gets no useful cause. The program should keep the old file and password, warn the user, and name the real system reason.

WriteRekeyedCopy attaches a temporary file under the new key and runs sqlcipher_export into it. When the copy cannot be written, the export surfaces only a plain SQLITE_ERROR. RefusedWriteText maps codes like SQLITE_IOERR or SQLITE_FULL to a cause line, but it has nothing to map a bare SQLITE_ERROR to. The system's refusal is still there, in sqlite3_system_errno on the source handle. So I catch DbError around the export only. If its primary code is SQLITE_ERROR and a system errno is set, I rethrow it as SQLITE_IOERR carrying that errno and keep the message. Anything else is rethrown unchanged, so ordinary SQL errors stay as they are.

I don't remap every error, because a genuine SQL error with no errno should not turn into an I/O one. The options form also needs a DbError catch that shows a warning while the module is still connected. RefusedWriteText's SQLITE_FULL case should honour EFBIG. A test under a file-size limit should check for the "file too large" cause, that the file bytes and password are unchanged, and that no stray temporary file is left behind.